Converting the parser's module object does not treat the module like the other nodes. If the Module class has been changed, the conversion should notice that and switch to attribute lookup before any of the body is read, just as it does for other changed node classes.

Today parse_module reads the module's body with a plain PyObject_GetAttr on names.body and hands it to converter.stmts. The module never passes through node() or field(), so a changed Module class is never checked. As I understand node(), spotting a changed class is probably what switches the converter from reading fields out of instance dicts to attribute lookup. Because the module skips that step, the statements get converted in dict mode even when the Module class has been changed. The module's type is also never checked.

The fix that matches the rest of the code is to add Module to CV_AUX_NODES, next to arguments, keyword and the others. Those are listed only so their fields can be read. Converter then gets a module_body helper that runs the module through node(module, AstType::Module) and reads n_.body through field() before calling stmts. parse_module calls that helper instead of fetching the attribute itself. A Python error raised along the way still comes out as PythonRaised, which parse_module already catches. A test should change Module, for example by giving it a property or slots for body, and check that the body still converts correctly.